The desk tracks what the agent is doing beside a call in a free-form string marker ("MAKE_CALL", "MAKECALL_AGENT", "Intercept_Wait", "Manual_Wait"). Dialogs, tests and the queue monitor write and compare these strings directly. A typo silently breaks the rule that keeps the waiting-customers window shut. The state should be a closed, named set that the desk owns and changes through explicit moves.

Today AgentDesk exposes a public QString CallKindMarker. The queue poll closes the waiting window when the marker equals one of three literals. The manual-state timer checks for "Intercept_Wait". handleRing, Hangup_fun and requestState clear it or set it. Dialogs and tests assign it from outside. Nothing limits the values, and the rule "a closed dialog clears the marker unless the history area is open" lives in the callers.

I'll replace the string with an enum class with five values: None, ManualWait, Dialling, ChoosingAgent and PickingUp. The desk owns it as callKind_. A getter and named moves change it: dialStarted, agentChoiceStarted, pickUpAccepted, callDialogClosed and historyAreaToggled. pickUpAccepted also sets InterceptPending, so the two flags can't drift apart. callDialogClosed keeps the history-area exception in one place. Just swapping in an enum while keeping the field public would still leave that exception copied across callers. QueueInputs has to carry the enum, and every dialog, the main window and the tests must switch to the moves. Tests should check that the window closes for the three busy kinds and still shows for ManualWait. They should also check that closing a dialog keeps Dialling or ChoosingAgent only while the history area is open.